Calling the Function class as a function currently returns nothing useful, and it silently ignores any arguments, including source text it cannot compile. Function() with no arguments should give back a fresh empty function, and a call with arguments should raise an EvalError (1066) instead. Separately, the global object should print as "[object global]" rather than under its class name.

Today FunctionClass sets its call hook to EmptyFunction, so calling Function as a function returns an undefined Value rather than a function object, and any arguments are dropped. There is no compiler at run time, so Function("return 1") cannot be honoured, and pretending to honour it hides the failure. I am giving the class a dedicated call hook. With no arguments it returns a new native function wrapping EmptyFunction, of length 0, named "Function/<anonymous>". With any arguments it throws kEvalError 1066. The Vm::Call path now passes the class object itself as self to native call hooks, so the hook can ignore self. The comment on the new hook says it serves new Function(...) as well, but c.constructor is not touched here, so I still need to check whether construction actually reaches this hook.

In ObjectToString, an object whose kind is ObjectKind::kGlobal now prints as "[object global]" instead of its class name. The class-object branch above it stays as it is. Tests should pin down that Function() is callable and returns a function, that Function("x") throws EvalError 1066, and that the global's toString gives "[object global]".